When the mailer's form prints an address block and one line is too long for its place, only that line shrinks. The lines of one address then come out in different sizes. All lines of an address block should share one size, ending up legible and consistent.

Today `fitted` handles a single line. It tries the given size, steps down one point at a time until the text fits its room or the face's smallest legible size is reached, and otherwise cuts the text with `longestStartThatFits`. The `lines` helper in `formTextBlock` calls it five times, so every line picks its own size, and a single long line in the return receipt stands out smaller than its neighbours. I plan to add `fittedLines`, which works out each place's room and lowers one shared size until every line fits or the legible floor is reached. Only lines that still overflow at that size get cut. `fitted` becomes the one-line case of it. The other per-line loops, such as the sender lines at 2700, probably need the same treatment and are worth a look.

The test in `longLinesStayInTheirPlaces` collects the sizes of the 180° text drawn at x = 4.9 inches between y = 0.85 and 1.45 inches. It asserts that they form exactly one size and that this size is below 10.